The window's backlight duty and overdrive strength do not affect the simulation. The no-argument SimulateMotion passes only the speed, so the displayed and perceived planes always show a held panel without overdrive, whatever the window's duty and overdrive settings say. They should follow the chosen duty and overdrive.

Today the no-argument SimulateMotion forwards SourcePlanes, TransitionTable and SimulationState.Speed to the full overload. That overload already takes a duty, which defaults to kFullDuty, and an optional drive table. Because neither is passed, the window's recompute ignores DutyPercent and OverdrivePercent. The header comment even states that the window always runs at 100 %. That is the gap. The fix is to read the state once and pass DutyPercent straight through. For the drive table, I pass a pointer to lastDriveTableFor(OverdrivePercent) when the strength is non-zero and nullptr at zero, so "Off" keeps the plain path. I do not add another overload.

In this header I drop the "always runs at 100 %" remark and say that the call now uses duty and overdrive through the drive table. The implementation needs drive_table.h. Tests should check that the recompute matches the literal model for several speed, duty and overdrive combinations, defaults included. They should also check that changing the strength between recomputes uses the new table and not a stale one.